After an HTML save copies the standard images that the page needs but lacks, the status line says "ページの使う標準の画像がなかったのでコピーしました：…". The wording reads awkwardly. It should say "ページが使う標準の画像がなかったのでコピーしました：…", with the same list of file names after it.

The HtmlSaveBringsTheImagesThePageLacks test saves a page that needs minus.gif, linkto.gif and scroll.gif. It checks that exactly one status is reported, and it matches that status against the full sentence, with the particle の after ページ. The wording is the only problem: が marks the page as the one that uses the images, and it reads more naturally. So I change only the particle. The full-width colon and the list of names joined by 、 stay exactly as they are.

The sentence the editor reports lives in the code that copies the images. I still need to find it and change it to match, probably a single literal, so the test and the program agree. The test's expected string changes only in that particle. Its other checks stay as they are: the copied files match the program's own, otherw.gif is not copied, and a second save with nothing to copy adds no status.